The call screen and the call pad each carry their own private copy of the same small helpers. One copy sets an outlet view's alpha or a label's text and skips a missing view. The other lowercases localized text with glib. The two lowercasing routines are already written differently, and more call screens are coming that will need the same helpers. I want one shared home for these behaviours, used by both files, so every call screen lowercases and touches outlets the same way and glib is used in a single place.

Right now the call view controller's anonymous namespace defines its own helpers. There is setAlpha, setAlphas as a fold over several outlets, and setText. Each locks the weak outlet and does nothing when the view is gone. There is also required, which dereferences a locked outlet the scene check has already vouched for, and lowercased, which wraps g_utf8_strdown with a manual g_free and falls back to the input on null. QBViewPad's lowercaseCaption repeats that lowercasing with a unique_ptr deleter and a length of -1 instead of the explicit size. It is the same logic in two slightly different forms, and the new pad variants and screens (the row pad and the camera on/off action) will probably want it too.

I'll move the outlet helpers into a shared OutletViews header under an outlets namespace, and the lowercasing into a TextCase header. QBCallVC pulls the outlet helpers in through using-declarations inside its anonymous namespace, so call sites such as setAlpha(...) and required(...) stay as they are. QBViewPad's lowercaseCaption becomes a one-line call to lowercased. Both files then drop their direct glib include. I'm keeping these as free functions rather than methods on kit::Outlet, because they express policy for these call screens, such as silently skipping missing views.

The shared lowercased has to keep its null-fallback behaviour. I also need to check that passing the explicit byte length gives the same result as -1 for these strings. Not even embedded NULs would make them differ, since glib stops at the first NUL either way. A small test should pin down that a non-ASCII string lowercases correctly, that "Add Call" becomes "add call", and that setText or setAlpha on an expired outlet is a no-op.